On the IR loader page, once an upload has ended, the button keeps reading "Cancel" until the panel's next tick notices the end. A click in that window should never start a new upload or send anything more to the device. It should show the finished upload's result line and put the page back to "Send" at once, even while the engine is stopped.

Today showWorkerProgress, on the panel's tick, sees that the irTransferMode worker no longer reports status. It then resets commThread, re-enables the page's controls, hides the progress bar, sets the button back to "Send" and shows the "index of count: text" line. Until that tick the page still looks busy, so a click falls into startOrCancelTransfer with a worker that has already ended. I want the page to be able to take in that end itself. I'll move the tick's cleanup into a new collectEndedUpload on the host interface. It returns false when there is no upload worker or when getStatus says it still runs. Otherwise it does exactly what the tick did. The tick then calls it, so both paths behave the same.

I'm not reaching into the worker from the page, because the page only knows its host through the interface. On the page, a click while the progress bar shows tries to collect first. Only if that fails does it cancel. With the engine stopped it cannot cancel, so it shows "Please choose a device." instead. Tests should pin down that a click before the tick shows the final line, "Send", no extra stores, and that the next Send works. They should also cover the engine-stopped case.